The JSON writer, the result type and the UTF-8 text helpers still live in the "nucleo" layer. Code that only needs generic plumbing has to reach into the CSV core for them. This includes the native open path, the whole-file base64 reader, the script runner, benchmarks, fuzzers and tools. That muddies the layering, because "nucleo" should hold reading and fingerprinting and nothing else. These general utilities should sit in the shared "base" layer next to paths, memory and OS errors. Every caller should then take them from there, with no change in behaviour or output.

Right now this file includes "nucleo/json.hpp" and "nucleo/texto.hpp". It calls nucleo::utf8_con_reemplazo in two places. The first builds the message in no_es_delimitado. The second lower-cases the extension in extension_aceptada. The file also builds nucleo::EscritorJson both in the sample-forwarding callback of MuestraAdelantada and in respuesta_de_apertura. The streaming source lambda returns nucleo::Resultado<size_t>. None of these are about CSV. They are general JSON, result and text utilities that sit in nucleo by accident. The same file already takes nombre_de_ruta from base, so it ends up mixing the two namespaces for equally generic helpers.

I want these utilities moved into base, and nucleo should keep only what is truly core. That covers the CSV reader, fingerprints, base64 for now, and the JSON serialisers specific to its own types, such as escribir_valores_json, escribir_huella_json and escribir_tabla_json. Those serialisers stay in nucleo but will take a base::EscritorJson. I also considered leaving aliases in nucleo that forward to base. That would hide the dependency instead of fixing it, and two names for one type would linger. So I'm doing a clean rename at every call site. The includes become "base/json.hpp" and "base/texto.hpp", kept in sorted order among the other base headers except in the script runner, where they go after "base/temporal.hpp". In some files that also means moving "nucleo/csv.hpp" below the base includes.

The rename has to reach every user. That includes the whole-file reader, which uses megas_enteros, utf8_con_reemplazo, Resultado and EscritorJson. It includes the script runner, where lanzar returns Resultado<Hijo> and unir_salida uses anadir_utf8_con_reemplazo. The benchmark uses es_utf8_valido, and the fuzzer and the command-line tool build their own sources. Archivo::leer probably already returns a base::Resultado by now. The lambda returning base::Resultado<size_t> has to match whatever the open-from-source entry point in nucleo/csv expects, and I still need to check that signature. Functions like lanzar also forward the result of base::lanzar directly. Every Resultado therefore has to be one single type, or those returns won't compile. Any leftover mention of nucleo::Resultado will show up as a build error, which is the useful side of doing it without aliases.

Behaviour must not change at all. The same bytes should come out of the open response, the forwarded samples and the base64 reply. The replacement-character decoding of odd path names should stay the same, and so should the extension check, which lower-cases only ASCII. The existing tests and the fuzzer's comparison of the streamed read against the reference read should pass unchanged. The fuzzer serialises through como_json, so it already pins the JSON output. It would help to have a test that opens a path with invalid UTF-8 and an upper-case extension. That test would confirm both the error text and that the extension is still accepted after the move.